Writing a tiled model file spends a surprising share of the whole build just pushing values out one at a time. The geometry of every node in each level, and at the end the normals of every node, go through a data stream value by value, and that per-value cost outweighs all the work done before it. I want the writer to spend far less time on output. The file it produces must stay byte-for-byte identical, because existing readers and the stored test digests depend on the exact layout.

Today writeLevel opens a QDataStream on m_file and calls prepare on it. Then, for each node of the level, it streams the positions through writePoint, the colours as four separate values when model.hasColors, and each triangle's three indices. finish does the same for the normals, padding with a default Point3f whenever a node has fewer normals than positions. Every float, byte and index is a separate stream operation with its own byte-order handling and device call, and that overhead adds up to more than the building itself.

I plan to lay out each node's block in a preallocated QByteArray and hand it to m_file in one write. A small helper class can hold the buffer and a cursor. Its put writes each value with qToLittleEndian and advances the cursor by sizeof the value. Its putPoint writes x, y and z. I am keeping the per-node granularity rather than building a whole level in memory: a node's block is already large enough to amortise the write, and memory stays bounded. I am also not simply adding buffering under the stream, because the per-value stream calls are the cost. The output has to match what the stream wrote. prepare probably sets little-endian order and single-precision floats, so I need to confirm that before relying on it. Each put must also use the real type of the colour channels and triangle indices, so the widths stay the same.

The buffer is sized up front. For geometry I use geometrySize(node, model.hasColors), which I believe already gives the size of a node's block. For normals I use positions.size() times 12. If the size falls short of what actually gets written, the cursor runs past the end, so I need to check that geometrySize counts positions, colours padded to the position count, and three indices per triangle. Colour and normal padding work as before. When a write comes back short, I stop the loop and let check(error) report the file error, as it does now.

The test should pin down the bytes themselves. I want SHA-256 digests of files from the current writer, covering a coloured mesh, a plain mesh, a coloured point cloud, and input containing NaN. The test then rebuilds each of them and compares the digests.